Building and exporting the distortion mesh prints its own error messages to stdout from deep inside the code. When mesh building is refused, for example for a bad mesh size, a configuration with no display size, or a map the builder will not prepare, the caller only gets `false` and cannot see why. That makes the mesh code awkward to reuse or test. The mesh-building functions should hand the refusal text back to their caller, as the map builder and configuration loader now do. The export command should still print the same messages and still return 1 when the mesh is not written.

Today `PrepareTangentMap` calls `builder.Prepare(eyeFrame, channel, request)`, which returns a refusal string. If that string is non-empty it writes it straight to stdout with `fputs` and returns false. `BuildDistortionMesh` works the same way. It `printf`s its own refusals for a mesh size outside 2 to `kMaxMeshVertices` and for a configuration whose display width or height is not positive. `ExportDistortionMesh` then returns 1 on any false, trusting that something further down has already printed. Only the top-level command actually knows it is talking to a user, so printing from every layer is the wrong place for it.

The surrounding code is moving to a single convention. `DistortionMapBuilder::Prepare` now takes a `Channel` and a `std::string* error` and returns bool. `ReadHmdConfigurationForOperation` takes an error pointer too. The refusal-string helpers elsewhere are becoming bool checks that fill `error` through `Fail`. That means I no longer get a string back from `Prepare` to print, so I have to carry a pointer through. I will give `PrepareTangentMap` and `BuildDistortionMesh` an `std::string* error` parameter. Their two inline refusals become `return Fail(error, ...)` with the same wording and format arguments. `PrepareTangentMap` will simply forward `error` to `Prepare`. I could keep printing locally and only adapt the call, but that would leave the mesh code as the one place that still writes to stdout mid-computation. It would also make the mesh code the only caller that throws the builder's message away.

`ExportDistortionMesh` becomes the single place that prints. It reads the configuration and builds the mesh under one condition, sharing one `error` string, and calls `PrintError` on failure before returning 1. The write-failure and success messages are its own, so they stay as direct `printf`s. Declaring a local `std::string error` collides with the existing `MeshInterpolationError error` lower down, so I will rename that one to `interpolation`. The printed figures stay the same.

`MeasureMeshInterpolationError` also prepares the three tangent maps. It has no error channel, and I do not want to add one, because it runs on a configuration whose maps were just accepted while building the mesh. I will pass a throwaway string with a comment explaining why. If preparation did fail there, it still returns the default `result`, as it does now.

A few details need care. The old messages ended with "\n" and the new `Fail` texts do not. I should check that `PrintError` adds the newline, so the output on stdout looks as before. The loop index `c` must now be converted with `Channel(c)`, since `Prepare` takes the enum. The header declaring `BuildDistortionMesh` has to gain the new parameter. Any other caller, probably tests or another command, must pass an error pointer and do its own printing. I should also confirm that `Fail` accepts the printf-style arguments used here.

Tests should pin down a few behaviours. `BuildDistortionMesh` with a column or row count of 1, or one above `kMaxMeshVertices`, should return false and fill `error` with the "Invalid mesh size ( c x r )" text. A configuration with zero display size should give the "no display size" message. In both cases nothing should be printed by the function itself. A map refusal from `Prepare` should reach the caller's string unchanged. `ExportDistortionMesh` should still return 1 and print the message for a bad HMD file or mesh size. On success it should write the file and return 0.